The helper types around the Kx pack classes use a naming style that clashes with the rest of the codebase. The clock, pack flags, error codes and exchange trace all carry a leading T, the port error carries an E, and constants carry a k. Types nested in the pack classes are prefixed the same way. The convention we want is plain names: KxClock, KxPackFlag, KxPackError, KxExchangeTrace, KxPortError, MaxBusDataLen and so on. Please rename these throughout the pack code and its tests without changing behaviour, so that new code and callers use one convention.

The pack code currently mixes two naming styles. The main component classes are TKxComPack, TKxCom485Pack, TKxComPackData, TKxCustomComPackData and TKxCustomComPort. The helpers they lean on use the same prefixes: TKxClock is injected into the constructors, TKxPackFlag and TKx485PackFlag are tested through Flags.Contains, and TKxPackError holds the LastError codes. TKxExchangeTrace is handed to OnExchanged, and EKxPortError is caught in GuardSend. Constants like kMaxInterval, kMaxBusDataLen and the kAttrLowMask and kAttrHighMask masks carry a k. Inside TKxComPack the nested types TVerdict, THeadRead, TRxSearch, TWaitTimeOutRestorer, TNotifyEvent and TExceptionEvent repeat the T. I want every one of these helpers to drop its prefix.

I am deliberately keeping the component classes themselves as they are. Renaming TKxComPack and its relatives touches every caller and every derived class, and that is a much bigger step than this one. The helpers are mostly local, or are passed in at a few well-defined points, so renaming them now is cheap. The enumerator values stay too: pfEncoded, pfAnswer, pfRcvLong, pf485Request and the kxe error codes keep their names. Only the enum types change, so LastError assignments and flag checks read the same apart from the type qualifier.

The nested types need care because TKxCom485Pack overrides JudgeAnswer. The override's return type is spelled TKxComPack::TVerdict in the source file and TVerdict in the header. Both have to become Verdict in the same step, or the override stops matching. The same applies to the RxSearch and HeadRead parameters of SearchHead, DropReadFrame and DropStartText. TKxCom485Pack::ReceiveBusFrame uses those through the inherited names. kMaxInterval is used in SetMinRcvInterval and SetMinSendInterval and is probably declared in the pack header, so its declaration has to be renamed along with it. KxClock, KxPortError, KxMemoryPort and KxVirtualClock are probably declared in their own headers, and those need the matching rename. I still need to check every other user of these names across the project: other drivers, tools and any code that subscribes to OnExchanged or names the event typedefs.

While I am in ReceiveFromLine, I will make one small tidy-up. The substr call on the carrier buffer passes carrier->Length straight through, and Length is probably an int. TraceExchange already casts the request and answer lengths to std::size_t at the same kind of call. I will cast there too, so the conversion is explicit and consistent, without changing the result for the non-negative lengths this path sees.

There is a risk that an old name survives in a comment or in a place the compiler does not see. The attribute masks live in an anonymous namespace, and the using enum in the tests has to follow the flag type. I will grep for the prefixed spellings afterwards. Since nothing here should behave differently, I do not want any constant values or clamp bounds touched, and MaxBusDataLen stays 2047.

For tests, the existing suite is the main guard. ComPackTest builds a KxVirtualClock and a KxMemoryPort, the construction test builds a KxVirtualClock, and both bring in the flags with using enum KxPackFlag. If they compile against the new names and pass unchanged, the rename is behaviour-neutral. The 485 tests should cover the JudgeAnswer override still being selected, meaning a mismatched pack ID still yields Mismatch and not NoAnswer. I would also keep a check that an encoded request is refused before sending, since that path now spells KxPackFlag::pfEncoded.